The pre-record form has no address lookup, so addresses have to be typed in full by hand, which is slow and error-prone. Address lookups should work on that form. Their dialog pictures should also be registered with the client executable, like the print and scale ones, so those dialogs are covered.

The client's main fills a pages structure, and its dialogPictures list holds one save function per feature: quick scan, printer association and the scale pictures. Then it calls runMain and shuts down the office loader. The address lookup feature is now attached to the pre-record form, where PreRecordPage creates an AddressLookups on its view with prompter, base data, http and program directory. Its dialogs have no picture saver registered with the executable, so the picture mechanism probably never produces their pictures.

The fix is to include the lookup UI header and push saveAddressPictures onto dialogPictures, next to saveScalePictures. This keeps to the existing pattern and avoids any special handling. The order of the list probably only affects the order in which pictures are saved, but that needs a look. The build also has to link the lookup UI library into this executable. A test should confirm that the address dialog pictures are produced along with the others.